Each meter window sets its own export headings, export cells and blank file-name column. A new command-line download needs the same per-family column layout without the UI. I want one place, outside the UI, that gives each meter family's export columns, so the windows and the downloader always export identically.

Today the winding, cable and contact windows each fill MeasurementViewDesign by hand. Winding sets blankFirstRightColumn to WindingFileName, exportHeadings to windingHeadings() and a lambda that calls windingExportCells with QLocale(). Cable assigns cableHeadings() and cableExportCells. Contact assigns contactHeadings() and passes the screen cells through. The downloader under cli cannot reach any of this UI code, so the layout would end up duplicated.

In the export-columns code I will add a per-family description: headings, the count of label columns, the column that shows blank in the second slot (-1 for none), and a plain function pointer that takes the locale. A plain pointer fits because the Contact and Cable lambdas capture nothing, and the downloader can pass its own QLocale. Ratio shares Contact's layout. The switch's Winding case breaks out to a fall-through return, so an unknown value probably also gets the winding columns; the downloader's familyOrWinding suggests the same default.

The label counts come from the record headers, which this file now includes. On the UI side, a setExportColumns helper keeps the windows on QLocale(). A test should check that each family's headings and cells match what its window exported before, and that only the winding family has a blank column.